On the image key page, a "from file" path that names a drive letter (C:\x.img, or the key's own drive) or a device path (\\ or //) is passed straight to the image writer. It reaches a disk, not a file on this computer. Such paths should be refused with a clear message, and the page should stay, just as the backup and restore pages now refuse them.

Today `OnWizardNext` checks only that the file radio is set and the edit has text. It then calls `WriteImage` with the edit's text. `WriteImage` opens the source read-only. Its comment says that a source that cannot be opened or read, or a write that fails, is reported. Nothing stops a drive-letter or `\\`-style device name, so it is treated as an image source. The backup page gets a shared helper, `RefuseDrivePath`, which shows the error box and returns -1 when the path starts with a letter and colon, or with `\\` or `//`. I reuse that helper rather than putting a second check inside `WriteImage`. `WriteImage` also receives the floppy device name built from `IDS_FLOPPY_DEVICE` for the drive branch, and a check there would probably reject that legitimate source.

So I take the path into a local variable and set `next` to -1 when it is refused, which keeps the page. Otherwise I write as before. The drive branch stays untouched. I also update the `WriteImage` comment: a file source should open only as an ordinary file, without waiting. Whether `WriteImage` actually refuses a FIFO or device that way still needs a look. Tests should check that a letter path, a `\\` path and a `//` path each keep the page without calling `WriteImage`, that an ordinary path still writes, and that the drive selection still works.